The preference window's list-pane tests do not enter names the way a user does. After Add opens a new row with its name cell ready for typing, the tests write the text straight into the item and leave that editor open. Any later commit of the editor could then replace what the test wrote, and the tests never check that typing and pressing Return actually stores a name. The tests should fill new rows through the open cell editor. The refill test should also set up the preferences that Cancel returns to, so it does not depend on leftover state.

In the tests that add rows, the code clicks an Add button such as PlannersAddBtn or FieldLabelsAddBtn and then sets the name with item(row, 0)->setText(...). The comment in SaveLeavesBlankRowsOutAndCopyFillsTheTableOnly already says the new row's name is "open for typing", so Add probably starts an edit on that cell. Writing to the item underneath an open QLineEdit leaves the view in EditingState. What happens next depends on when the editor is committed or dropped. The tests then check things like gPlanners->persons[0]->name or the state of the field-label buttons without ever going through the path a user takes.

I want one protected helper in the fixture that does the user's steps. It flushes events, asserts that the list is in EditingState, and finds the QLineEdit under the viewport. It sets the text, sends Return with the fixture's KeyClick, flushes again, and asserts that editing has ended. Using ASSERT inside a void static helper only aborts the helper, not the test, but the later expectations will still fail if the editor was missing. That is good enough. I could type into the editor with key clicks for each character, but setText followed by Return is simpler and still goes through the delegate's commit. The "open for typing" comment stays true as written.

The save test needs care. The second Add used to leave its row blank just by doing nothing more. With real editing it should instead type two spaces and press Return. That keeps the editor from staying open across the Save click, and it also checks that a row holding only whitespace counts as blank. The test still expects numPersons to be 1. I need to check that the save code trims names before it skips blank rows. In the field-labels test, typing "AP" and then "LAT" should still move the buttons to "100" and "111". That tells me the button state follows the row count after the commit.

In RefillReloadsAListWhoseStoreChangedSoNoStoreGetsTheOthersL…, the test turns on gPrefs->doctorsSQL. I will copy gPrefs into gSavePrefs at that point so that any Cancel during the test returns to the same preferences the test set up, not to stale ones. I still need to check whether that test or the window's close actually goes through Cancel.